When a compile fails after the sources have been read, the report gives no place in the sources. This covers a board or station text too long for the table file, a fault from the finishing pass, and cell 1 already holding a value the stamp would overwrite. The user only gets a number, while a check of the same sources can point at the row for some of these faults. The compile's fault should name the line or train source row responsible. A check and a compile should agree on these post-reading faults, including their location and message.

Today `memorizza_percorso` handles the post-reading steps by itself. `testi_scrivibili` rejects any text over `lunghezza_massima_testo`, and `memorizza_percorso` then sets `guasto::lettura`. Then it runs `rifinitura(s)` and bails if `s.codice_errore` is non-zero. Then it calls `timbra`. Every failure goes through the `fallita` lambda, which builds `guasto_senza_luogo(s.codice_errore, s.posizione_errore)`, so the diagnosis never has a `luogo`. The check path has its own `dopo_la_lettura` that repeats the same three steps. It gives finishing-pass faults a row through `raccolta_verifica::righe_di_celle`, but it reports a long text only as "voce k" and the stamp fault with no row. The two copies have already drifted apart, and the compile side is the weaker one.

I want a single `dopo_la_lettura` next to `timbra`, used by both paths. It takes the scenario, the rows the reader remembered (`righe_lette`, now carried in `lettura_condivisa::righe` with a pointer to the `sorgenti`), the sources, and a `tutti` flag. Each fault is built by a small helper that starts from `guasto_senza_luogo` and, when a row is known, fills `luogo` with `luogo_di` against the line and train bytes. Text faults look up `righe.testi` by table index. Finishing faults look up `righe.celle` by `g.origine`. The stamp fault looks up cell 1, because that cell holds both stamps. I could keep the compile on its own and only pass it the cell map, but that keeps two bodies of logic that must stay in step. The check's `stesso_guasto` exists only to paper over the compile's missing row, so sharing the code is the better fix.

The flag keeps each caller's behaviour. With `tutti` false, the compile stops at the first long text. For the finishing pass it asks `rifinitura` for its fault list and keeps only the last entry, which I take to be what the model reports as its single error. It reads that fault's number and position from the entry rather than from `s.codice_errore` and `s.posizione_errore`. I need to confirm that `rifinitura` records every fault it sets, so that an empty list means the same as a zero code. With `tutti` true, every long text is reported, the finishing faults are de-duplicated with the `visti` vector as before, and `timbra` still runs after finishing faults, as it did in the check. The function returns whether the model is ready to encode, and the compile takes `trovati.back()` as its single fault.

There are some edge cases. The old check skipped the stamp when there were fewer than two cells, but `timbra` asserts more than one cell. I need to check that a reading which yields any cells always yields at least two before I drop that guard. A fault whose cell or text has no remembered row still comes out without a place, so the lookup has to allow a missing row. The long-text message becomes a statement of length against the table's limit, since the row now says which entry it is.

Elsewhere, the check file loses its copy of `dopo_la_lettura` and the `rifinitura.h` include. It feeds the shared result through `raccolta_verifica::aggiungi`, which replaces `righe_di_celle`. The `stesso_guasto` comment should now say the compile's fault carries a row. The reader has to fill `righe.testi` and `righe.celle` wherever it places texts and cells, and that still needs checking in the line and train readers.

Tests should cover these cases. A compile with an over-long text reports `guasto::lettura` at that text's row. A finishing-pass fault reports the last fault's number and position at the row that wrote the origin cell. A stamp conflict points at the row that wrote cell 1, with the fixed message. In each of these cases the check's first fault should match the compile's under `stesso_guasto`. The check should also list every long text, and each finishing fault only once.